The little-endian decoding of a header entry ID's article number is written out separately in several places: the downloader, the transport logon, the host's header commands and the entry-ID parser. The entry-ID layout should be read in one shared place, so that these callers cannot drift apart.

Today `CNNTPDownloader::CurrentRowArticleNumber` takes the current row's entry ID and returns false unless its size is greater than `kEntryIdNumberOnly`. It then builds the number itself by shifting the first four bytes in little-endian order. `ParseHeaderEntryId` in the header entry-ID module repeats the same shifts, and so do a private parser in the logon and `DecodeEntryId` in the host command. I could call the full `ParseHeaderEntryId` here instead. But it also demands a NUL-terminated message-id, and this method only wants the number. So I am adding a number-only reader next to the parser and routing both through it. The reader returns false when there are fewer than four bytes.

I keep the downloader's own guard on `kEntryIdNumberOnly` in front of the call. That way, which entry IDs this method accepts stays the same. The logon and the host command switch to the shared parser. That parser lets a group without its NUL run to the end, where the logon's copy rejected it, so that case needs a look. Tests should check a known byte order, for example 01 02 03 04 decoding to 0x04030201. They should also check that a span shorter than four bytes is rejected and that `ParseHeaderEntryId` still fails below five bytes.